The per-tetrahedron step of the area and volume walk computes its ball geometry one piece at a time and on demand. The same face quantities, normals and angles get set up repeatedly across a single tetrahedron, and volume-only work is done even when only areas are reported. The tetrahedron step should compute what it needs per tetrahedron in one organised pass. It should still reuse what neighbouring simplices already worked out, and skip volume-only quantities when volumes are not asked for. Every area and volume must stay bit-for-bit identical to what the walk produces today.

Today `tetra_terms` takes a `SimplexBalls` and calls `g.load(T.v, 4)`. It reads the six dihedrals through `g.wedge(a, b, c, d)`, then gets each atom's cap area through `cap3_area` and, for type 4, the cap volume through a separate `cap3_volume` call. `SimplexBalls` serves triangles and tetrahedra alike and builds each piece lazily: a dual point, a segment height, the plus/minus turns, a patch. For a tetrahedron that means the three balls of each face are visited many times over, in scattered order, and nothing exploits the fact that all four faces and all six orders of each face end up being needed anyway.

I want a separate class for the tetrahedron case, `TetraBalls`, that works face by face. Each face is either handed in whole by a neighbouring tetrahedron through `keep_triple`, or it is computed at once in `complete()`. Computing at once means the edge-plane normals for the face (both directions, sharing one length), the power plane and dual for all six orders, and the turn angles from those. The six wedges and the caps then come from the stored arrays. I prefer this to patching `SimplexBalls` with more caching. That class keys everything by arbitrary triples and has to stay general for triangles, whereas four fixed positions let me use flat arrays indexed by `a*16+b*4+c` and a fixed edge table. Triangles keep using `SimplexBalls`.

Bit-for-bit equality is the constraint that shapes the details. Every quantity must be evaluated by the same helper functions with the same argument order as the plain form: `triangle_dual_of`, `segment_height_of`, `edge_normal`, `turn_between`, `segment_area_of`, `segment2_area_of`. `segment2_area` has to be called with c and d in the order that makes `nccw` false, matching what the existing code does. Folding `cap3` into one call that returns area and, optionally, volume is fine as long as the arithmetic inside stays the same.

There are some edge cases. A face may be taken whole only if every one of its orders arrives with the bits the walk needs. Without that, a half-lent face would mix lent and freshly computed values inconsistently. The needed set depends on `volumes`, because segment heights are only required then, so `kept_triple` reports `kSegmentHeight` only when volumes are on. Patches stay lazy and carry their own flag, because the walk asks for only four of them. Heights still come in from `EdgePieces` before `complete()` and are computed on demand otherwise. `load` must clear every have-flag, since the object is reused across tetrahedra.

Several other things have to change. `EdgePieces::lend`, `take`, `torus` and `split` become templates over the balls type, so that both classes can pass through them. `FaceMemo::lend` and whatever takes faces back probably need the same treatment, and that still needs a look. `measure_area_volume` constructs a `TetraBalls tetra_geometry(probe, report_type == 4)` next to the existing `SimplexBalls` and passes it to `tetra_terms`. In `tetra_terms`, `g.complete()` has to run after all heights and faces are lent and before the first wedge or cap is read. The wedge calls shrink to two arguments, and the volumes move up into the `cap3` calls with null pointers when `type != 4`.

Tests should compare areas and volumes, per atom and in total, against the current `SimplexBalls` path with exact equality rather than a tolerance. They should cover report type 4 and the other types, and structures where faces are both lent whole by neighbours and computed fresh. They should also include configurations with hidden atoms (`alf_is_hidden0`) and with a segment2 term where the `nccw` ordering matters.